The control CLI only understands the "raw" and "status" commands and answers anything else with "unknown command". Users want a "params" command and a "blocks" command. These would let them inspect parameter tables and configuration blocks without building raw frames by hand. The simulated device is gaining support for both.

Today makeCommand checks o.command against a short chain of names. Each match calls that command's static parse on o.args with the shared error string. On success it wraps the result in a unique_ptr<CtlCommand>. If nothing matches, it sets error to "unknown command " plus the name and returns nullptr. So "params" and "blocks" currently fall through to that error. The simulator is gaining table-list, descriptor, write-table, module-counter and config-block handlers, and the CLI needs commands that drive them.

I'll follow the existing RawCommand pattern exactly. That means a ParamsCommand and a BlocksCommand, each with a static parse that returns an optional-like value and fills error on failure. Both branches go before the unknown-command fallback, with their headers included. A registry table would be tidier, but with so few commands the if-chain stays readable. The new command classes and their sources still need writing and adding to the build. Tests should check that both names dispatch to the right type, that bad arguments return nullptr with parse's error, and that unrecognised names still produce the unknown-command message.